Setting a TIFF's pixel tags is scattered today. The palette and RGBA writers each set Photometric, SampleFormat and alpha in their own way, and the colour map has no shared setter. A band's pixel tags should come from its layout in one place, so the output files stay consistent and palette output gets a proper ColorMap.

Today set_layout_tags writes only BitsPerSample, SamplesPerPixel and the GDAL_NODATA tag. set_sample_format separately writes SampleFormat (when it is non-zero) and writes BitsPerSample a second time. Photometric is set elsewhere, for example palette_layout calls TIFFSetField directly. I want the layout to carry photometric, sample_format and an alpha flag. set_layout_tags then writes all of them: ExtraSamples is written as unassociated alpha when alpha is set. That makes set_sample_format redundant, so I drop it and check every caller.

The palette path needs the colour map written. I add set_color_map, which scales each 8-bit component by 257 so 0..255 fills 0..65535 exactly. libtiff reads 2^BitsPerSample entries per channel, so BitsPerSample must already be 8 before the call. I fix each array at 256 entries. I fill them from the table's size, so the table should be 256 long; I need to check that, because a shorter table would leave entries unset. A test should confirm the stored tags and ColorMap values for palette and alpha outputs.